The test that checks hostile file names can neither drive the terminal nor forge lines in the convert log gets extra warning lines now that convert writes tags. Its fake outputs are not real MP3s, so tag writing fails on each one. Those warnings make the test's reading of stderr unreliable. The test should again judge only how names are printed.

HostileNamesCannotDriveTheTerminalNorForgeLines runs the program with "convert" and "-j1" twice. One run sends stderr to a log file and the other to a pseudo-terminal. Each run expects exit code 1, and the test then inspects what got printed. The fake decoder only produces placeholder bytes. The neighbouring finish-queue and tag tests now expect the decoder to write under a temporary name beside the output, with the real name coming only afterwards. So convert probably also tries to write tags on each produced file, and on non-MP3 content that step adds warning lines to stderr. Those lines are noise for a test that counts and examines printed lines.

I could make the fakes emit real MP3 data, but that drags tagging into a test about name escaping. I could also filter warnings out inside the test, but that would loosen the very line checks it exists for. Instead I pass "--no-tags" in both runs, which I expect to skip tag writing; it is worth confirming that convert accepts that option. Both the file run and the terminal run change, so their output stays comparable, and I note why in the comment. The exit-code expectation stays at 1. The assertions about control sequences and forged lines should still hold and still be what the test pins down.